The comment on NetClient_PingHost no longer says everything callers need. It covers a refused send as "no answer," but not an ICMP unreachable reply to a request, how long each echo is waited for, the Windows echo helper used without administrator rights, how quickly an abort ends the probe, or that a failed send or receive returns 0xFFFFFFFF. The upgrade's wait for a restarting device depends on these answers, so the comment must state them.

The present comment says the probe sends an echo request once a second for up to timeout_ms and waits for a reply. It counts only a send refused as unreachable as no answer. It lists 0xFFFFFFFF for a host that is not a dotted address or when no ICMP socket opens. It does not cover an unreachable reply that comes back for a request, the Windows helper path, abort latency, or send and receive failures. The upgrade documentation now says both kinds of unreachable mean the device is gone. So the ping contract has to say the same, or a reader of the upgrade comment cannot tell where that rule comes from.

I keep this a comment change here. Any matching behaviour in the ping implementation still needs a look. I give the abort bound separately for each path: a tenth of a second on the socket path, and up to the rest of the current second through the echo helper, because a helper request that is already running cannot be cut short. I state the unreachable rule as a deliberate choice, so nobody later "fixes" it into a failure. A test should check three things. An unreachable reply gives NETCLIENT_E_TIMEOUT, not 0xFFFFFFFF. An abort returns NETCLIENT_ABORTED within those bounds. A NULL slot returns NETCLIENT_E_HANDLE.